The name `spec` is reused across the MMS client, session code, tests and the test MMS server for different things: a variable specification, an encoded type description, and a host:port string. Each use should get a name that says what it holds, with no change in behaviour.

In the test server's `Answer`, the `varList` lambda parses each list item into a `spec` and takes its first element as the object name. Further down, the read handler loops over `Parse(e.c)` with a variable also called `spec` and hands `spec.c` to `varList`. Elsewhere the same word means the BER type bytes passed to `BuildType`, and the host-and-port text passed to `TSession::Resolve`. Reading across these files, `spec` tells me nothing about which of these it is. I'll call these two `varSpec` here, since both are variable specifications. The others become `typeSpec` and `hostPort`.

This is only a rename. The parsing, the `name[0].tag == 1` check, the `Resolve(dom, item)` lookup and the object-non-existent fallback stay exactly as they are. I need to update every reference inside each scope, or the code won't compile. No new test is needed. The existing tests, such as the golden read-request encoding check, should still pass, because the bytes produced don't change.